Writing the assembler file is slow. Every line is first built as a string by concatenating pieces, and then it is written to the file with its own stdio calls and an error check. The output should be produced faster. Its bytes, the 255-character line limit, and the write-error reporting must all stay as they are.

Today EmitLine takes a finished TString, built at the call site by chains of + such as "db " + NumStr(c) + "D". It then calls fwrite, fputs for CR LF and ferror on every line. So each line pays for a temporary string and several stdio calls. I want EmitLine to be a variadic template that appends its pieces straight onto an AsmBuffer in the diagnostic state. At the line's end it cuts the line to TString::kMax, hands a string_view to the observer, appends CR LF, and flushes once the buffer reaches a 64 KiB block.

The edge cases matter. A TString after the first piece must count only up to its first NUL, to match TString's +. The cut must happen once, at the end of the line. Numbers must not convert silently, so they are deleted as pieces. EmitLineObserver changes to take a string_view, and vktrun probably needs a look. Compile opens the file with fopen on HostPath, reserves space in the buffer, and checks FlushAsmOutput at the end. CloseFilesAfterError must flush before fclose so that partial output survives. Tests should pin down byte-identical output, truncation at 255 characters, NUL handling, and that a write error is still reported.